The helper that checks whether output matches the two-decimal mask format ("-"? digits "." two digits, plus "%" for percentages) is a tangle of index arithmetic. It is hard to confirm it matches its own comment. It should state that format directly so the invariant can be trusted and maintained.

Today IsTwoDecimalText takes the string by value and strips a trailing '%' when percent is set. It then finds the first '.' and the first non-'-' character. It requires the point to come after that character, exactly two characters after the point, at most one leading '-', only digits and '.' from there on, and no second '.'. As far as I can trace, this accepts the right strings. But checking that means reasoning through npos comparisons and offsets, and every later edit risks an off-by-one. The comment already describes a regular language, so I'll write it as one: a pattern for the plain number and one with a trailing '%'. I'll use regex_match on a const reference. Both regexes are function-local statics, so they compile once even when the check runs on every value.

A test should pin the behaviour. "0.00", "-12.34" and "12.34%" (with percent set) must be accepted. These must be rejected: ".12", "-.12", "--1.00", "12.3", "1.234", "1.2.3", "", and "12.34" when percent is expected or "12.34%" when it isn't.